The player's resolver fetches station addresses with its own HTTP handling. That handling sits apart from the program's network layer, which has the shared user agent and the rules on which addresses may be opened. Resolver requests should go through that shared layer so fetching follows one set of rules. The resolver's bounds on depth, redirects, bytes and timeouts should still apply.

Today the resolver header holds ResolverLimits and only forward-declares EndpointFetch. The fetch header includes the resolver header to get those limits. Now EndpointFetch is being rebuilt on the shared network fetch. Its header will describe what the resolver's bounds mean for one request, and it will have to turn them into the network layer's limits. So the limits belong with the fetch. I move ResolverLimits into the fetch header with the same fields and defaults. The fetch header then includes the playlist header for player::maxPlaylistBytes instead of including the resolver. The resolver header includes the fetch header and drops its forward declaration. Keeping the struct where it is would mean an include cycle or a separate header for one struct.

Any other code that takes ResolverLimits from the resolver header still gets it, now through the fetch include. That probably needs a check. Tests should show that the default limits are unchanged. They should also show that a resolver built with custom limits still passes maxRedirects and the timeouts through to each fetch.